The record index and per-generation cards still use Spanish names such as reiniciarIndiceRegistros, IndiceRegistros, prepararFichas and FichasGeneracion. The neighbouring code is being moved to English names. The generation driver should call these under English names so the code reads consistently, and behaviour must not change.

Today newGenerationArrays resets the record index through reiniciarIndiceRegistros. UnaGeneracion builds the cards lazily inside the generation callback through prepararFichas, passing scratch.indexInUse(). The record-index code and GenerationScratch are being renamed to resetRecordIndex, RecordIndex and GenerationCards. This file therefore has to call the new names, or it stops compiling. The renaming is purely mechanical. It changes no arguments and no order: the reset still happens after PuntoCorte is sized and before MuertoHoy is assigned, and the cards are still made only when scratch.cards is empty.

I rename only the call sites that point at those functions. Names like NuevaGeneracionAcumuladores, JugarIteracionEnVivo, UnaGeneracion, PuntoCorte and MuertoHoy stay as they are, since the comments call MuertoHoy a design term and the others belong to separate work. prepareCards has to be declared wherever prepararFichas was, which still needs a look. Nothing new needs testing. The existing tests that compare indexed and unindexed searches, toggled by useIndex, should still pass unchanged, which pins down that behaviour is the same.